The converter window (Tavro) should behave like the job window when the user quits during a conversion. If the conversion ends while the "still running" question is up, the question should go away and the window should close. A test should prove this with real message boxes, as a user meets them.

The job window's tests already have the tool for this: they watch a message box from the event loop and answer it if it is left up. That tool lives privately in one test file. It should be shared, so both windows' tests watch their questions the same way, rather than keeping a second copy.

In this test file, `QuestionWatch` is a local struct. It runs a 10 ms `QTimer`. On each tick it looks for a `QMessageBox` as `QApplication::activeModalWidget()`. The first time it finds one, it records the box's text as `title` and runs `up`. On later ticks it runs `whileUp` for as long as the `QPointer` to the box is not null, and `gone()` reports when the box has disappeared. `PressButton` sends a real space key to the button with a given text. Both are in an anonymous part of this file only, so the converter window's tests cannot reach them.

Those tests now need the same thing. The converter's delegate is getting a quit question that withdraws itself when the conversion stops: `windowShouldClose` sets `withdrawnWhen` and returns true on `kWithdrawn`. Its `Session` also gains a mode that uses real message boxes. Copying the struct there would give two watchers that drift apart. So I move `QuestionWatch`, and probably `PressButton` with it, into a shared header, `gui/tests/QuestionWatch.h`, and include it from both test files. Here that means the `<QPointer>` and `<functional>` includes go, because only the struct used them.

The quit test also has a second piece the converter's test will want. Its `whileUp` lambda waits for the job to end. It then starts a 60-second `QDeadlineTimer`, and if the box is still up when that expires, it sets `stayedUp` and presses Escape. Pressing Escape answers No, so the test sees a failure instead of hanging in the modal loop. I lift this into a helper, `AnsweredNoWhenLeftUp(ended, stayedUp)`, which returns the `whileUp` callback. I want it in the header rather than written again in each test, because the timing rule is subtle. The clock must start only once the end is observed, not when the box first appears. And the key must be sent once only, guarded by `stayedUp`. A parameterised helper taking the end condition and the flag covers both windows. A test-fixture base class would tie together two unrelated fixtures, `GuiFixture` and `Session`.

There are a few edge cases. The helper holds the references it is given, so the caller's predicate and flag must outlive the watch. That holds when both sit on the test's stack beside it, as they do here. It must do nothing until the end condition is true, and it must not run after the box is gone; the struct's `box && whileUp` check already keeps it from touching a dead box. Escape is chosen because the box's No button is the escape answer, which the request sets through `noButton = 0`. Should a different window configure that differently, the helper would need another look.

The existing test, `AJobEndingUnderTheQuitQuestionTakesItDownAndTheWindowQuits`, should keep its exact behaviour. It releases the engine when the question appears, waits until the window is hidden or `stayedUp` is set, and checks that the title is "A job is still running.". The new converter test should pin down the same thing for Tavro. A held conversion is released under the quit question, the question disappears by itself, and the window closes; `stayedUp` staying false shows the box was withdrawn, not answered.